The lobby-link test checks that an opened link stays connected and receives nothing by sleeping a fixed 50 ms and then looking. That pause proves little and adds flakiness. The check should instead follow a real event that guarantees enough traffic has passed.

Right now the test accepts the link from the lobby server. It calls QTest::qWait(50) and then asserts that the link is in ConnectedState with zero bytes available. After that it goes on to the refused session and the real login. Fifty milliseconds is arbitrary. On a slow machine an unwanted write might land after the check. On a fast one the wait is simply wasted, so the assertion does not reliably show that nothing was sent.

I'll drop the sleep and move both checks to just after QTRY_VERIFY(state->loggedIn()). By then a whole login has gone back and forth through the event loop, so any stray bytes the session meant to put on the link would probably have arrived. The link must still be held open. This follows the same idea as the game-play helper, which now waits on a real event rather than a timer. A short comment should state that this ordering is what the checks rely on.